In the check-database window, the summary line reads as two loose sentences, and the "Where" column takes too much width at 360 pixels, which crowds the problem text. The summary should read as one clear line, and the columns should be balanced so a full report is easy to scan.

Today frmCheckDatabase::showReport builds the summary by joining the error count, the sentence "error(s): the receiver will misbehave or refuse the data.", the warning count, "warning(s): likely a mistake." and a hint to double-click. The colon-and-full-stop form reads like two separate statements. I want one sentence: the counts with their meanings in parentheses, separated by a comma, then the double-click hint. The "No problems found." branch stays as it is. In the constructor, kWhere is set to 360 while kProblem stretches. With a large report, the location column takes space the problem text needs, so I narrow kWhere to 300. kSeverity stays at 80 and kFix at 230.

This is wording and layout only, so no logic changes. The selection kept through std::clamp is untouched. A database with many problems, such as one written out by the bench tool, is the natural way to look at it in the window. If any test matches the old summary text, it needs a look.